The inflater keeps about 1 MB of buffers per object, and it touches all of it, including for tiny entries. When many small entries are decoded, or several decoders exist at once, this costs resident memory and gains no speed, because output chunks beyond a few hundred KB no longer save time. The footprint should drop to a few hundred KB, and small entries should make resident only the pages they actually use. Decoding results, and the window's zeroed starting state, must stay exactly as they are now.

Right now the Inflater holds inBuf_ and outBuf_ as std::vector<uint8_t>. Their sizes are kInChunk (256 KB) and kWindow + kOutChunk + kOutSlack, where kOutChunk is 1 MB. A vector value-initialises its contents, so constructing the object zeroes the whole megabyte and every page becomes resident, even when an entry only ever touches a few KB. The big output chunk also buys nothing. The per-chunk copy of the 32 KB window is already small next to 256 KB, so I plan to shrink kOutChunk to 256 KB and kInChunk to 64 KB. The archive input buffer, kBufferSize, also goes from 256 KB to 64 KB to match.

To avoid the zeroing I will switch both buffers to std::unique_ptr<uint8_t[]> created with plain new[], which leaves the memory uninitialised. The one part that must start defined is the window. A distance can reach before the first output byte, so the constructor memsets the first kWindow bytes of outBuf_. InflateRun already re-zeroes the window when windowDirty_ is set, and a fresh object starts with it clear, so that path stays as it is. It only needs .data() replaced by .get(). I would rather drop the vector than reserve it without resizing, because only the window's contents matter and the rest is always written before it is read.

Other places need updating too. The header comment should say about 350 KB, and the header should include <memory> instead of <vector>. The comment in EntrySink::Write should say 256 KB. A test should cover a stream whose first match reaches back before output start (it must read zeros), a large entry that crosses several 256 KB output chunks, and input fed in 64 KB pieces. Each should be checked for byte-exact output against a reference.